The power view's touch/UI layer builds, lays out and fills the pulse-measurement readout panel itself. The layer is already large, and this panel code sits tangled with the touch handling and the other overlays. I want the measurement panel to be a self-contained piece the layer just owns and asks to refresh. Its on-screen behaviour must stay exactly the same, and the existing accessors for the panel box and its row labels must keep working.

Today refreshPanel does everything inline. It counts the measureSlots that PowerMeasurementText::isMeasurement accepts, and hides panel_ when none are used. The first time it is needed, it creates a LayerColor with name and value labels for kPanelRows rows. It copies pulseMeasurements under a ScopedModelLocks trace lock. Then it sizes the box from fontSize_, places it beside the ground handle, and fills in each used row with the channel colour. The header holds the raw panel_ pointer and two label arrays, and kPanelRows is hard-coded to 6.

I'll move all of that into a PowerMeasurementPanel value member. It will own the box and labels and expose box(), name(row) and value(row), so getPanel, getPanelName and getPanelValue keep their signatures. kPanelRows will come from the panel's kRows, so there is one source for the row count. I'm keeping it a plain member rather than another Node subclass. It still needs the layer as a parent for addChild, so refresh takes the layer, the model, the font size and an anchor point: the x offset plus the top edge, which is the layer height minus 40. The panel subtracts its own height to place itself, as the old code did. The ground-handle width lookup stays in the layer because it depends on groundHandles_.

Edge cases to keep: no measurements leaves the panel hidden, or never creates it. Failed label creation skips the row. Unused slots hide their labels but don't take a row. The layer's cpp no longer needs the PowerMeasurementText include. Tests should check that getPanel returns null before any measurement slot is set. They should also check row visibility and ordering, and the panel position relative to the ground handle and the top edge.